Every time the board draws an image frame stretched or turned, the whole frame is resampled, clipped and walked again. The board redraws the same few sizes over and over, so this repeated work is wasted. Repeat draws of a frame at a size and turn it has already been drawn at should be cheap. The pixels on screen must stay exactly the same.

Today DrawImageFrameStretched does all its work on every call. It takes the nearest quarter turn, works out the turned box in 64 bits, clips that box to the canvas and resamples the cell pixels straight onto the canvas. The precomputed row and column spans and runs only help at the cell's own size. I am splitting the renderer into a free RenderFrame that draws onto any target, with TurnedBox alongside it. Each pixel depends only on where it sits in the turned box, so I can render a frame once into a private buffer and later copy its runs. Each Image keeps a list of Forms, chained per frame and quarter turn through formHead at index f * 4 + q and linked by next. A Form holds the stretch (w, h), the turned box, the opaque pixels and the drawn runs per box row, with boxH + 1 begins.

I keep the forms on the image, not in a global cache, so they go away with it. ComputeSpans drops them too, because changing the frames makes them stale. formPixels counts what the forms hold, which leaves room for a cap later. How the draw path picks, caps and clips forms still needs work in the other file. Tests should check that a kept form draws the same pixels as a fresh render at every quarter turn and at partly clipped positions. They should also check that ComputeSpans clears the forms.